When the tournament time is too short for all the levels the blinds need, the blind generator works out how many levels fit as if every requested break will be placed. Breaks only ever go between levels, so a handful of levels carries fewer breaks. The generator therefore suggests too few or too-short levels and leaves real playing time unused. The notice it shows describes that wrong arithmetic. It also reads badly in the singular ("1 minutes", "1 extra levels", "0 extra ones"), and two messages disagree about the largest big blind a level takes. The count of levels and the wording should both be correct.

Today `generateLevels` computes `playing` once, as `e.DurationMinutes - e.Breaks * e.BreakMinutes`. It uses that figure for the per-level length, for the leftover minutes, and in the short-time branch for `fit = max(1, playing / unit)`. The break loop below places a break every `step` levels, with `step` rounded from `counted / (e.Breaks + 1)`, and it refuses a break after the last level. With only a few levels, some of the requested breaks never happen, yet their minutes have already been taken away. At 25 minutes with two 10-minute breaks, `playing` is 5, so the one level suggested gets 5 minutes. No break can follow a single level, though, so the whole 25 minutes are free for play.

So the time for play has to depend on how many breaks a given number of levels actually brings. I want three small helpers. One gives the step for a counted number of levels. One gives the breaks placed for a total number of levels, which is `min(e.Breaks, (allLevels - 1) / step)`. One gives the playing time those breaks leave. The normal path then uses `playingTime(counted, levels.size())`. In the short branch I search downward from `counted` for the largest `f` where `f * unit` fits in `playingTime(f, f)`, and fall back to a single level. A closed formula is tempting, but the step itself changes with `f`, so a short loop is clearer and cheap. The leftover and the break loop then work from the corrected `playing`. The loop can share `breakStep`, and since `step > 0` already implies breaks, its separate `breaks &&` test goes. I leave the early "no time for play" check on the full-break subtraction as it is.

The notice has to change with it. "Minutes of play left after the breaks" no longer means anything once breaks depend on the fit. I would rather state the duration, the levels and their length, and the breaks those levels bring with their minutes. So `ShortTimeMessage` takes the duration, the unit, the breaks placed and the break length. The level length reads "at least N minutes" when it is a whole unit, because leftover minutes may lengthen levels. When a single level shorter than the unit is all that fits, it reads "N minutes". The header comment describing the parameters needs updating too.

Singular and plural run through every message here. A small `countOf` helper gives "1 minute", "1 level", "1 break", "1 extra one". The extra-levels clause is dropped when it is zero. With one level it says "Only the first level is suggested", and with several "Only the first 2 levels are suggested". `CeilingMessage` says "fits" for one. Both end labels stop saying "1 extra levels".

`CeilingMessage` quotes 9,999,999 as the largest big blind, while `BlindsTooLargeMessage` says 16,777,216. The comment on the ceiling ties it to `Count::Ceiling`, and 16,777,216 is what the other message already uses, so I put that text in one constant and use it in both. The value still needs checking against `Count::Ceiling`.

Tests need to cover the breaks actually placed. 45 minutes with two 10-minute breaks should give two levels with one break after the first. 25 minutes with two breaks should give one level and no break. 90 minutes should give seven levels with breaks after the second and fourth. A 1-minute break and a 1-minute duration check the singulars, and a case with no safety levels checks that the "extra ones" clause is dropped. Each case should check the opening words of the message, what the blinds need, and the suggested-levels sentence. The older table case for 25 minutes assumed all breaks were subtracted, so it moves into the new test with corrected expectations, and the 90-minute case moves with it.